The Apps & Features entry for the Corvane library shows only its name and the uninstall command. There is no version, publisher, icon, size, location, install date or silent uninstall, so winget and deployment tools have little to work with. Also, when someone installs an IDE environment with library files only, the next run forgets that choice and proposes full registration again. Finally, a previous installation in a deep folder can be missed, because the uninstall log path read back from its entry is cut short. All three should be fixed.

Today `ReadPreviousInstall` reads `InstallVersions`, `Version` and `InstallItems` from the product key. `WriteInstallRecord` writes the seven values through `InstallRecordValues` and `WriteInOrder`, stopping at the first write that fails. `RegisterUninstallEntry` creates the uninstall key and writes only "DisplayName" and "UninstallString". It reports `ueCreateKeyFailed`, `ueDisplayNameFailed` or `ueUninstallStringFailed`. When reading that entry back, `UninstallLogFromCommand` cuts the log path to 255 characters. For a longer path it then names a file that does not exist, so the previous installation goes unnoticed.

For the files-only choice, the plan already carries a `FilesOnlyVersions` mask. The script ORs the never-started IDEs into it, but nothing persists it. I'll add an integer to `TInstallRecord` and `TPreviousInstall` and write it as an eighth value after the seven, so the existing order stays intact. I'll record it masked by `Plan.Versions`, since a bit for an environment that was not chosen means nothing next time. The test should set 0x1100 against versions 0x140 and read back 0x100, and check that the value is a REG_DWORD. An older installation lacks the value, so the read should leave the zero default. That means "nothing was files only", which is the right fallback.

For the uninstall entry, the order-preserving pattern `TRecordValue` already offers fits well. I'll build a list of the extra values and run it after the two core ones, so the function still stops at the first failure. I'd rather not add one result code per value. A single `ueDetailsFailed` at -4 says enough, because the name and command that make the entry usable are already in place by then. The entry's "InstallDate" must be yyyymmdd. That differs from the product key's short-date `InstallDate`, so it gets its own constant, `ValEntryInstallDate`, to keep the two apart. I'll let the caller pass the date as a defaulted parameter so tests can pin it. The quiet command is the normal command with the uninstaller's `/S` switch, and the icon is the uninstaller itself.

"EstimatedSize" is a problem: the files are not all there when the entry is registered. So I'll have a separate call measure the tree after copying and set the value. It must only touch an entry that exists. A run that failed to register the entry must not leave a bare key that no uninstaller removes, so this call has to check for the key rather than create it. The size is rounded up to kilobytes and capped at 0x7FFFFFFF instead of wrapping. The test should confirm nothing happens without an entry and that the key stays absent. It should then confirm that 1500 bytes plus 2048 bytes in a subfolder comes to 4 KB once the entry is registered.

For the log path, I'll drop `MaxUninstallLogLength` and return the path whole. The existing long-path cases change to expect the full path, including the quoted form ending in " y". I'll update the header comments so they no longer promise exactly seven values or a 255-character cut.

Elsewhere, the script needs to call the size recording after its copies finish. The page that proposes environments should probably preselect files-only from the previous install's mask; that still needs a look. Existing callers of `RegisterUninstallEntry` keep compiling because the new parameter has a default. I'll also check that the rollback journal covers the new uninstall values and the new product-key value, so a stopped run removes them too.